Servers can only be signed in to with a password or SASL credentials. There is no way to give a server a client certificate, so networks that expect a certificate on the TLS connection, or SASL EXTERNAL, cannot be used. Users need to name a PEM file holding their certificate and key for each server entry. The setting should be kept with the entry and handed on to the connection. Existing server files must still read as before. The file path is private and should be sealed with the other secrets rather than written in the open.

Today the password field of a server line seals an ordered list of values. The first four are the password, SASL account, SASL password and fingerprint. The fifth is the plain-SASL choice, "1" when allowed. The proxy starts at position five in ProxyValue, which is the sixth value. passwordField writes the fifth value, empty when not allowed, only when plain SASL is allowed or a proxy follows. parseLine reads values by index, and serverConnectionData copies the entry's fields into the ServerTarget. Nothing carries a certificate path.

I will put the certificate file in the sixth place and move the proxy to the seventh, so ProxyKindValue becomes 6. An optional value appended after the proxy would also work. But placing it before the proxy keeps every optional value positional, and each earlier value is written empty whenever a later one is present. So the fifth value is written when plain SASL, a certificate or a proxy is set. The sixth is written when a certificate or a proxy is set, and the proxy values only when the kind is not None. Lines with four or five values still read without a certificate or proxy, because values.value(5) and the values after it are empty there. A line already sealed with a proxy at the old position would now be read shifted. I need to check whether such files can exist in users' hands, or whether the proxy format is recent enough to change. The path is cut to CertificateWidth on read, as the other values are cut.

ServerEntry and ServerTarget each need a certificateFile field, and the entry's equality has to compare it. The dialog needs a field with a browse button. The connection code probably still has to present the certificate on TLS and offer SASL EXTERNAL; that needs a look. Tests should pin down several things. A certificate-only entry seals six values with an empty fifth. An entry with both sets "1" then the path, and the path never appears in the open. A reread round-trips to equal entries, and the target receives the file. The proxy tests move by one place.